The main window has no way to look at what differs between the current parameter image and another one, such as an earlier state, a .ign file or what the unit holds. It also keeps no history of the images it reads, programs or replaces. I want a comparison panel beside the pages under Tools > Compare, and a File > History menu. Both must follow the language switch, and the History shortcut must work even when an editor has focus. The about box is built at startup although most runs never open it. It should be made the first time Help > About is used and then kept.

Today FormAbout is created after the window, and OnAbout only calls exec when the pointer is set, so the dialog is paid for on every start. I want OnAbout to construct TFormAbout(this) when the pointer is null and then exec it, keeping the instance for later openings. The header comment on FormAbout needs to say it is made when first opened. A test should check that a fresh window has no FormAbout. It should also check that triggering MenuAbout twice shows the same box both times, with its logo and its Czech title.

The comparison panel is created in the constructor right after CreateMenus, so it can probably hook itself into the Tools menu, which must exist by then. ApplyLanguage then has to pass dorv::CurrentLanguage to Comparison and call HistoryKeeper->ApplyLanguage. Both objects therefore have to exist before the first ApplyLanguage runs. Where HistoryKeeper is constructed still needs a look to confirm that ordering. The panel's texts must fit in every language, including wrapping labels and the identity note. The language test's fit check should measure a word-wrapped label by its longest word and its height for the current width, not by its one-line sizeHint.

The event filter turns shortcut overrides into menu shortcuts only when Commands.IsMenuShortcut matches. The History action belongs to the history part, not to Commands, so its key would otherwise go to a focused spin box or edit and be consumed. I plan to also compare HistoryKeeper->MenuHistory->shortcut() with QKeySequence(key->keyCombination()). That keeps one place that decides which keys belong to the menus, without registering the action with Commands. An empty shortcut never equals a real key combination, so nothing extra gets intercepted.